On Windows, converting text labelled "ASCII" or "US-ASCII" to UTF-8 does not behave the way it does on other platforms. The Windows code page used for ASCII strips the high bit from bytes above 127, so a stray byte like 0xE9 quietly turns into an ordinary letter. Other platforms treat such a byte as not being a character at all. Bytes above 127 should come out as the Unicode replacement character, so that decoded text is the same on every platform and bad input stays visible instead of being silently changed.

Right now `CodePageOf` maps "ASCII" and "US-ASCII" to code page 20127, and `CharsetToUtf8` hands that number to `CodePageToUtf8` like any other code page. For bytes below 0x80 this is fine. Windows' 20127 conversion, though, keeps a byte with the high bit set by dropping that bit, so it yields a plain ASCII letter. iconv treats such a byte as invalid in ASCII, so the two platforms disagree and the Windows result hides the corruption.

I won't look for some conversion flag that makes the Windows API reject or replace these bytes. ASCII is simple enough to decode by hand. I'll add a small routine that copies bytes below 0x80 unchanged and emits U+FFFD (EF BF BD in UTF-8) for every byte above. `CharsetToUtf8` will check for the ASCII code page before it calls `CodePageToUtf8`, so that conversion always succeeds and never returns nullopt. Replacing bytes instead of failing probably matches how iconv-based decoding is used elsewhere in the project. I'll verify that against the non-Windows path. The value 20127 appears twice, once in `CodePageOf` and once in `SystemCharsetToUtf8`, where an ASCII system code page means "nothing to convert." I'll give it one named constant so both places stay in step. That second branch keeps returning nullopt, which is unchanged.

Edge cases: empty input gives empty output. Each high byte becomes one replacement character, and runs of them are not merged. Tests should check that "ASCII" input with a byte such as 0xE9 comes back as U+FFFD on both platforms, and that pure ASCII comes back as is. Some existing test cases depend on the locale's charset being UTF-8. I should review whether those still hold under Wine, and probably drop them or rework them using an environment guard.